The Data menu's file commands (reading and writing component files for each kind) are each wired up separately in the main window, so the file-dialog handling and the refresh afterwards are duplicated per command. They should all share one path, and every window that shows the affected kind should refresh when a file is actually read or written.

Today the main window registers its Data menu and tool buttons in register_data_handlers, and the file commands from data_file_commands.h probably each build their own context, pass this window's file dialog, and decide separately what to refresh. I want one private helper on MainWindow, run_data_file_command. It takes a command of the form bool(ComponentFileContext&, FileDialogContext&, ComponentKind) plus the kind, runs it with this window's file dialog, and returns true only when a file was read or written. A plain function pointer fits because the commands are free functions sharing that signature. A std::function or a template would add weight without any gain.

The header only needs forward declarations of ComponentKind and ComponentFileContext. An opaque enum class declaration is fine here since its underlying type defaults to int. The edge case is a cancelled dialog or a failed read: that must return false and trigger no refresh. Tests should check that a cancel leaves the views untouched and that a successful load refreshes every window showing that kind.